The testbed relay source no longer matches the project's formatting rules. One using-declaration is out of sorted order. The RelaySession constructor's continuation lines are misaligned, and its member initializers are packed onto shared lines. A few statements, such as the emplace into to_target_ and the Relay::open signature, run past the column limit. The wanted outcome is that the file comes out unchanged when the formatter is run, so that format checks pass. Any later behavioral diff should then show only real edits, not whitespace noise. Behavior must stay exactly as it is.

Today the file has drifted from the formatter's output in a handful of places. The using-declaration for proxy::vless::VlessCommand sits ahead of the tcp and udp aliases, so the block is not sorted. The second parameter line of the RelaySession constructor is indented as if the class name were shorter, so it does not line up under the first parameter. The initializer list puts ex_, config_, shared_ and sink_ on one long line, with wake_, tcp_ and udp_ on another. Two lines are probably over the limit the project enforces: the to_target_.emplace_back call in on_chunk and the Relay::open definition. The same kind of rewrapping is happening in other files, which suggests a repository-wide reformat rather than a local fix.

I will just apply the formatter's layout and not hand-tune anything. I sort the using-declarations, which leaves VlessCommand last. The RelaySession initializers go one per line. The continuation parameter is aligned under the first parameter. The emplace_back arguments and the open parameters are wrapped so each aligns under its opening parenthesis. I keep the initializer order exactly as it is, ex_ first, because wake_, tcp_ and udp_ are built from ex_. That works only because ex_ is declared and initialized before them, and moving things around could hide an ordering mistake even though the formatter does not reorder initializers.

Nothing semantic changes. There are no renamed identifiers, no altered casts, and no new includes, and sorting using-declarations has no effect on name lookup here. No new test is needed. The existing relay tests should still pass unchanged, and the meaningful check is that running the formatter on this file afterward produces no changes.